When a statement has many deductee rows that share line numbers, mending them is slow, gives no sign of progress, and ends in one message that names every changed row. With hundreds of rows that message grows too long to read or fit on screen. The mend should run quickly even on large statements. It should report progress while it works. Its message should name only the first few changes and say how many more there are, with the full list still available under Show Details, so the user can read the result and keep the record.

MendSharedLineNumbers currently works in two stages. First it collects every DocNo that an added RTran row ('A' mode) holds when more than one Tran row carries that DocNo. To decide "more than one" it runs a correlated count(*) over Tran for each candidate. A number held by many rows gets counted in full just to learn that the count is at least two. The DocNo index finds the rows, but the counting still walks all of them. I can ask only whether a second row exists, with EXISTS over a LIMIT 1 OFFSET 1 subquery. That stops at the second row, and its answer is the same as the count test.

In the per-number loop, every iteration builds a fresh RowCursor for the Tran lookup. Every added holder also gets its own db.exec for the RTran UPDATE. Both statements are prepared again each time, once per shared number and once per holder. The code already has prepared(db, table, sql, kinds) returning something with ->lend(), which gives a KeptStatement::Loan. I'll use that for both the lookup and the UPDATE and bind the values by position. For the UPDATE, bindText covers DocNo, challan and docNo, and bindInteger covers the serial. After that, the cost per number is binding and stepping, not compiling SQL. The result reads move to q->cell(...), but the logic stays as it was. The first row in the "added, rowid" order keeps its number, and every later row that is marked added gets the next line number from NextTranLineNumber. I'd rather not merge all this into one set-based UPDATE. NextTranLineNumber and SetTranLineNumber keep the line-number record in step row by row, and I shouldn't route around them.

For progress, the function takes a std::function<void(int permille)>. After each shared number it calls it with 1000*(k+1)/shared.size(). The list is known to be non-empty at that point because the function returns early when it is empty, so the division is safe. The last call lands exactly on 1000. The callback is optional and is skipped when empty, so callers that don't care can pass nothing. The loop has to change from a range-for to an index loop to get k.

The return type changes from QString to a small MendedLineNumbers struct with text and detail. The text keeps the same lead sentence and names the first kNamed = 5 lines. When there are more than five, it adds "and N more, listed under Show Details." and puts every line, joined with CRLF, into detail. With five or fewer, detail stays empty and the text matches today's message. When nothing is mended, an empty struct comes back, as the empty string did before. Every caller has to change with it. They need to read .text where they used the string, and show .detail in the message box's detailed text. They may also need to pass a progress callback, and I still need to check each call site.

Edge cases are the early returns. When a needed RTran column is missing, or no number is shared, the function returns {} as before. Rows with a NULL DocNo are still excluded by the filter. The transaction still commits once at the end.

For tests, the existing sharedLineNumbersMended should still pass with the new text field. A new test should mend more than five shared numbers. It should check that the text names exactly five lines and reports the right remaining count, and that the detail lists every line. It should also check that progress calls rise and end at 1000. A case with exactly five should show an empty detail.